The name of the function that builds the live installer downloader, and of the header it lives in, does not make clear that it is the real, network-backed implementation as opposed to a test fake. Rename it throughout so callers in the program entry point, the built-in surroundings and the GUI tests read clearly.

Right now main wires surroundings.download_installer by calling installers::live::installer_downloader with the gateway URL and trust anchors from the endpoint, plus apps.tools. The name repeats "installer" inside the installers namespace and gives no hint that this is the real downloader rather than one of the fakes used in tests. The implementation file also includes a header called download.hpp, which says little about what it holds. I'm renaming the function to real_downloader and its header to real_downloader.hpp, and the download helper header to transfer.hpp. The signature stays the same, taking a Source and SystemTools and returning installers::Downloader, so callers only need a new include and call name.

Every caller has to move with it: main, the built-in command surroundings, and the InstallerWindow GUI test. Other uses of installer_downloader or download.hpp probably exist and need a search. The build files likely list the old source name and need the same update. Behaviour doesn't change, so the existing tests only need to compile and pass with the new name.